The program has no way to watch a line from a browser. Today the desktop program and merival-poll offer no web view, so anyone away from the machine cannot see live exchange statistics, alarm states or history, and an operator cannot acknowledge alarms remotely. The wish is for a web view, switched on by merival.ini's [Web] section, that shows the same live data and alarms both programs already handle and journals who logs in.

Capabilities is the single list of what watches a line. Today it holds history, alarms, notifications, publishing and diagnostics, and the desktop program and merival-poll both build it from a Choice. I add the web view as one more entry there rather than wiring it separately in each program. Choice gains a web flag that defaults to false, and the caller sets it from [Web]. The view takes its sources as closures for diagnostics stats and the history recorder's dropped passes (-1 when there is no recorder), along with the database path and the ini directory as plain values. With those it never has to reach into the other capabilities. The desktop program now reads the ini once and keeps its status for the damaged-ini warning, because Qt caches a parsed file.

The alarm chain is made anew at each start, so wiring the view in the constructor would leave it pointing at a stale Alarms. Instead I do the wiring in WireWeb, called from start() just before the view starts. WireWeb marks alarms as available, seeds every channel's state, then connects stateChanged, acknowledgeRequested and journalRequested. When alarms are off, logins still have to be journaled somewhere, so Capabilities owns a separate AlarmJournal for that case. Tests should pin down three things: initial states are seeded before serving, a restart follows the new chain, and logins land in the journal when alarms are off.